The popstation driver tests build their own scaffolding: a temp program folder, a conversion job pointing at its Files folder, a field store, a test host and a busy state, plus a helper that writes the tool into place. Other popstation tests probably need the same setup. This duplication should be removed so the driver tests reuse the common popstation test setup and stay in step with it.

Today PopstationDriverTest owns a TempFolder named program, a ConversionJob whose filesFolder is set in SetUp to the program folder plus "Files" and the path separator, a FieldStore, a PopstationTestHost and a BusyState built on that host. installTool writes a shell stub under Files/ named kPopstationFileName, and run calls runPopstation with job, fields, busy and the FakeTool. There is also a filesPath helper. All of this is generic popstation setup. I plan to inherit protected from a shared PopstationStage fixture in convert/popstation_stage.h and keep only what is specific here: SetUp sets srcIso to "/games/My Game.bin", installTool forwards to PopstationStage::installTool with an empty argument, and run forwards to PopstationStage::run with the FakeTool.

Picking inheritance over holding a member lets the test bodies keep referring to fields, job and the rest without rewriting them. The shared fixture must expose those names, and filesPath too if any test still uses it. That is worth checking. The field_store and popstation_test_host includes and the TempFolder using-declaration can go, but temp_folder.h and readFile stay. The tests should still pass unchanged, which confirms the shared setup gives the same folder layout and tool placement as before.